The command-line companion cannot read or write the settings that the desktop app keeps. Commands that need those settings have nowhere to get them. The tool should open the user's settings file and seed it from the factory copy beside the program on first run. A user should be able to point it at another file with `--registry FILE`. When the file cannot be read, the user should get a clear error that names the file.

CtlEnvironment now hands out the HID bus lazily: it is built the first time Bus() is called and wrapped in a tracing bus when tracing is on. It also opens the access mutex. It has no idea of a settings store. I want a Registry() accessor that follows the same lazy pattern. The store is opened only when a command asks for it, so commands that never touch settings do not fail on a bad file. Registry() keeps the optional path from CtlOptions.registryFile and passes it, along with the program folder and the process environment, to LocateRegistryFile. It then calls OpenRegistryFile on the result. A read failure propagates as RegistryReadError naming the file.

For this to work, CtlHost needs the executable's folder. main works it out from /proc/self/exe and falls back to argv0. I also expose ProgramFolder() because other code, such as skin path resolution, probably needs it. The usage text gains the flag and the new exit codes. Tests should check that an explicit --registry path wins, that the store is opened once and then reused, and that an unreadable file raises an error naming it.